When the splitter between the channel tree and the picture area is dragged to its right limit, the raised show area stays over it and covers it. The user then cannot grab it again from the middle of its height. The bar is also only 2 pixels wide and hard to hit. The splitter should always be reachable and easier to grab.

Right now SplitterBar takes its geometry straight from the layout's 2-pixel Splitter rectangle through setGeometry. It paints its whole rect and reports mouse moves in its own coordinates. The window raises the show area above the tab strip but never raises the splitter. So once the splitter sits at the right limit, the show area, which keeps its old place, covers it. Clicks in the middle of its height go to the show area. I could move or shrink the show area, but the simpler fix is to raise the splitter above its siblings and widen its hit area.

I'll give the widget a SetBar method that takes the visible bar rectangle and widens it by a small margin on each side. paintEvent fills only the inner bar, so the margins show what lies beneath. mouseMoveEvent subtracts the margin from x, so the window still gets coordinates relative to the bar and the drag arithmetic stays the same. applyGeometry must call SetBar, and createControls must raise mSplitter after mShowArea. The layout test should send points mapped from the client area. At x = 632 it should check that childAt returns the bar at several heights and at x positions just outside the 2-pixel bar. It should then check that ResizeX records the final drag.